Some item and capture tests check how things are stored rather than what callers see, such as two variables with the same name sharing one text buffer. That blocks internal changes. The tests should check only observable behaviour, with overwrite semantics tested where texts are actually consumed.

VariableNamesAreShared goes beyond name equality. It compares the addresses returned by name().text(), which forces every Variable with the same name onto one shared storage. Nothing a caller sees depends on that, so I am dropping the test rather than relaxing it. AppendCloneLeavesTheOriginalAlone ties the list tests to append_clone and to the exact text layout of a cloned Variable. I still need to check whether that path stays, and whether the remaining list tests, such as SetReplacesInPlaceOrAppends, cover what matters.

The standalone CapturedTexts test mostly exercised the container by itself. The part that matters is that a second set for the same uid replaces the first. I am moving that check into UnclaimedUidsBecomeOrphansInArrayOrder: after the sections are registered, I overwrite "a" and assert that the orphaned literal carries "text a, replaced". This pins last-write-wins where the text is used, and the literal stays in its array position. The empty read for an absent uid, plus contains and count, lose their direct check. I should confirm that other capture tests probably cover them.